The test helpers write WAV fixtures in two nearly identical ways. One writes 16-bit PCM and the other writes 32-bit IEEE float. Each builds the full RIFF header by hand, so the block-align, byte-rate and size fields are computed twice with hard-coded widths. Adding another sample format, such as 24-bit PCM or 8-bit, would mean copying the header again. I want one place that writes the header for any format code, bit depth, channel count and rate. The files the existing fixtures produce must stay byte-for-byte the same.

Today WriteWave and WriteFloatWave each build the whole RIFF/WAVE file in a string, write it through an ofstream, and return whether the stream is still good. The only differences are the format tag (1 or 3), the bytes per sample (2 or 4, baked into the byte-rate and block-align expressions), the bits field (16 or 32), and how each sample is encoded. The header logic is otherwise identical. A third format would mean a third copy and another chance to get a size field wrong.

My plan is a lower-level WriteWaveBytes that takes the path, format code, bits, channels, rate and the already-encoded sample bytes. It writes the 16-byte fmt chunk and the data chunk. The sizes come from the data string's length. The block align comes from channels times bits over 8, and the byte rate is the rate times that. The two existing writers become thin wrappers. Each encodes its samples little-endian into a local string with PutLe: 16-bit values go through uint16_t, and floats are copied into a uint32_t with memcpy. Then each calls the shared writer. I considered a template on sample type, but that ties the header to C++ types, which breaks down for 24-bit or 8-bit unsigned samples. Passing raw bytes plus format and bits keeps the helper general and lets a test build deliberately odd files.

The things to check are edge cases in the arithmetic. The frame byte count is channels * bits / 8 in int, which is exact for multiples of 8. For odd bit depths it would truncate, but nothing asks for those. I multiply the byte rate as uint32_t(rate) * frameBytes so the product is done unsigned. The old code multiplied in int, which gave the same value for the rates in use. The RIFF size stays 36 plus the data size and the data chunk size stays the data length. No pad byte is added for odd-length data. The current callers always produce even lengths, and a caller passing odd bytes would get a file without the pad.

No callers change, because WriteWave and WriteFloatWave keep their signatures. WriteSine and other helpers in this file that go through WriteWave should be unaffected, but I'll scan the other test files for direct header construction. This is the same kind of cleanup that is going on with the shared line-splitting and trimming in the ini and rank-table code.

For tests, the key property is that the refactor is byte-identical. The PCM and float fixtures both need to decode exactly as before, with the same format tag, channels, rate, byte rate, block align and bits. I'd also add a quick check that a file built directly with the new helper, say 24-bit with two channels, has block align 6 and a byte rate of rate times 6, so the generalised arithmetic is covered.